Hatches in R2004 and later DWG drawings are read wrongly. Their elevation, extrusion, pattern name and everything after come out as garbage, or the read fails outright. The reader now takes R13 to R2018, so hatches in the newer releases must read as correctly as in R2000 files.

Today readHatch starts straight at the elevation, reading a BD, then the extrusion with threeBD, then the pattern name. That matches R13 to R2000. From R2004 on, a hatch carries gradient-fill data ahead of those fields, so every later read starts at the wrong bit. The gradient data is: a gradient flag BL, a reserved BL, angle BD, shift BD, single-colour BL, tint BD, a count of colours (each a BD and a CMC), then the gradient name T. The drawing model keeps none of it, so I read it and discard it behind r.atLeast(DwgVersion::R2004). I don't add fields that nothing would use.

The colour count comes from the file, so I bound it with checkedCount, using a minimum bit size per entry (2+2+32+8). A damaged count then fails cleanly instead of looping or allocating without limit. A test should load an R2004 or later hatch, with and without gradient colours, and check that the elevation, pattern name and boundary match the values expected. It should also check that an R2000 hatch still reads the same as before.